A confined program that calls abort, for instance on a failed assertion or an uncaught exception, does not end the way it would unconfined. The calls abort makes are refused like any other, so the process probably ends through the ordinary refused-call diagnostic and exits normally instead of dying by SIGABRT. Callers and test harnesses that look for a signal death therefore see the wrong outcome. A confined process should end by SIGABRT when it aborts, whatever state it inherited for that signal. It should still be unable to signal any other process, or send itself any other signal.

In the seccomp filter, each entry of the allowances table has one argcheck. That check is one of a fixed set of kinds: ANYARGS, DESCRIPTOR, TERMINAL, NOEXEC, PEEK and TEETO. Each kind looks at particular arguments, with first, last and an optional run-time descriptor in also. That shape works for descriptor ranges and PROT_EXEC. It cannot express what abort needs. abort unblocks SIGABRT, sends it to its own thread with tgkill, and where SIGABRT is ignored sets the default action with sigaction and sends it again. To let tgkill through only when the target is this process and the signal is SIGABRT, two arguments have to be tested, and one of them is a pid known only at run time.

So I am reworking the allowance into a small list of generic checks, at most MAXCHECKS of them. Each check names an argument index and a test. WITHIN covers a range or the run-time also value, RUNTIME requires the run-time value, and LACKS requires that none of the given bits are set. A call passes only when every check on it holds. I could add yet another enum kind such as SELFABORT, but that keeps each new rule hard-wired. The generic form also lets the existing rules be rewritten as within, equals and lacks without changing what they let through. As before, only the low 32 bits of each argument are compared. Descriptors, requests, flags, signals and pids are all 32-bit to the kernel, and PROT_EXEC lies in that half. The process's own id is held in ownpid, -1 until confine fills it in. A RUNTIME check with no value leaves the call refused, so a missing pid can never widen the filter.

I am keeping the allowance narrow. tgkill is allowed with SIGABRT aimed at the process itself. sigaction is allowed for SIGABRT only. kill and tkill stay refused even toward the process itself, because abort's raise goes through tgkill. A single-threaded confined process has gettid equal to getpid, so the probes check that first.

The tests need a way to set up inherited signal state before confinement. I am giving runconfined an optional before function. It runs after openin and just ahead of confine. One test probes the boundary. It blocks SIGABRT first, so the allowed self-tgkill leaves the signal pending rather than killing the child. It then checks that SIGUSR1 via sigaction, kill or tgkill to the parent, kill or tkill to itself, and SIGTERM or SIGUSR1 via tgkill to itself all fail with ENOSYS. Signals whose default action would end the child show they were refused by the child going on to exit 7. The parent pid goes into a static before the fork so the probes can aim at it.

The other test pins down the outcome. It covers SIGABRT at the default action, ignored and blocked, as the process inherits it. In each case abort must end the child by SIGABRT, with nothing written to either stream.

The edge cases here are the ignored and blocked inheritance. They exercise the sigprocmask unblock and the sigaction-then-resend path in abort. A core file should not be left behind by the test, so the before hook also sets RLIMIT_CORE to zero. That requires including sys/resource.h in the test file. On the filter side, signal.h and unistd.h are needed, and the existing allowances have to be translated to the new form with care.